The render command always strips the processor's latency from the output so it lines up with the input. That is only right when Sound Out takes the processor's output. If a stored instance has Sound Out's Input Select set to "Sound In", no processor sits in the output's path. The rendered file then comes out early by the processor's latency. Render should remove only the latency that is actually in the output's path. It should also say in its log where the output came from, so users can trust the timing of offline renders.

Today run_render reads instance->processor_latency_samples() and passes it to convert_input as the amount to trim, whatever Sound Out is set to. The usage text also promises that the processor's latency is always removed. With Input Select on Sound In, or on any source other than the processor bus, that trim cuts real signal from a path with no delay. The result is a timing error of a whole lookahead. I want to find which bus Sound Out reads, clamped to bus_proc, and remove the processor latency only when that bus is bus_proc. The engine's block is still removed in every case. If there is no Sound Out, or get_value fails, I fall back to the processor so today's behaviour stays.

I could check only for "Sound In" by name. Testing for the processor bus is the sturdier choice. Any other source, such as a generator that has nothing to do with the input, also has no processor delay. I take the display name from the control's list items, for the log line only. The log should say either how many processor samples were removed or something like `output from "Sound In", no processor latency`. The usage text needs rewording to say the processor's latency is removed only when Sound Out takes the processor's output.

The test has to build a real stored instance under a test home: create it, unlock it, set control_input_select to 0, save that as a Sound Out preset, and destroy it without deleting it. Then it runs render with --instance Direct over a file with a single burst. It should check three things: the log message is present, the output length equals the input length, and the burst centroid near 1 s matches the input within 0.002 s. If processor latency were wrongly removed, the burst would land visibly early.